The Windows file-layer tests only cover files held or blocked inside the test's own process. Nothing checks what happens when a different process has the document open without sharing, which is what users actually run into with editors, virus scanners and backup tools. In that case the file layer should say the file is busy, and loading or saving a document should fail straight away with its usual code. It must not stall, must leave the file byte for byte as it was, and must leave no stray file beside it. I want a test that pins this down.

The existing test, DocumentFilesGiveEachFailureItsCode, covers held, read-only and folder targets. It checks that the document files give their codes and that the folder keeps only folder.xml, held.xml and read-only.xml. What it does not cover is a separate process holding the file open without sharing. On Windows that is probably the common real-world case, and it is where a retry-and-wait loop or an odd error mapping could hide. I want File::OpenForReading and ReplacementFile::Begin to return std::errc::device_or_resource_busy there. After that failed Begin, IsOpen should be false. VelmorXmlFile should throw OvraParseException with code 15 when reading and 17 when writing the list, and all of this should come back quickly.

A real foreign process is needed, so I'll use the shared OtherProgramHold helper from other_program_hold.h rather than opening the file in-process with a sharing mode. The exports tests use the same helper, and an in-process handle would not prove the cross-process path. I assert Held() before anything else so a helper that fails to start cannot make the test pass by accident. A small code_of lambda turns a thrown OvraParseException into its integer code and returns 0 when nothing is thrown, so a missing throw shows up as a mismatch.

The test should check four things. First, the whole run of failures stays under two seconds on a steady_clock, which catches any hidden sharing-violation retry. Second, LetGo() returns 0, so the helper exits cleanly. Third, the file still reads "previous" afterward. Fourth, the folder holds only held.xml, with no leftover temporary from the failed save. The edge worth pinning is that the save fails at Begin itself and not later while replacing. That is why IsOpen is checked, and why the entries check runs after the document-level WriteList attempt too.